When two setups run at once, for example two models' packages both installing the same system file, they both stage their copy under the same fixed "target.new" name. Each can overwrite or delete the other's staged copy, so the installed file may end up mixed or missing. Each run should stage its own copy, and the target should always end as one whole version. Copies left behind by a killed setup should be cleaned up.

Today MyCopyWhole copies the source to the target's name plus ".new" and then uses MoveFileExA with replace and write-through to move it over the target. On failure it clears the attributes on the aside file, deletes it, and restores the last error. The aside name is fixed, so two concurrent setups share one staging file. One run's CopyFileA can clobber the other's half-written copy, and one run's cleanup can delete a copy the other is about to move. The USB driver path has the same "Staged" naming problem, and it is moving to a CStagedCopy class declared in the header. That class names each copy per process with a counter, holds it open as a liveness mark, and sweeps up stale copies no run holds open.

Here I only need MyCopyWhole to call copy.Make(source, target) and then copy.PutInPlace(target). The destructor drops any copy that did not take its place. CStagedCopy's contract says it leaves the last error set on failure, so MyCopyFailed probably still sees the right error, but I should check that. A test should run two copies to the same target at once and check that the target is one whole version, with nothing left beside it.